The GDI dumps can print a pen or brush only when it is passed as a pointer, through PrintPen or PrintBrush. Callers that hold a LOGPEN or LOGBRUSH by value need the same output without first wrapping it in a pointer. That output should be a title line followed by the fields, written the way the object forms write them, and it should read back the same way.

Right now PrintPen and PrintBrush take a pointer. For null they print "PrintPen pen=%p" or "PrintBrush brush=%p". Otherwise they format the fields inline: "%8u" for the style, then "%8d" for each further field. A caller holding a plain TLogPen or TLogBrush has to take its address, and any second copy of that format string could drift from the one the readers expect. I'll add reference forms, PrintLogPen and PrintLogBrush. Each returns early when there is no file, prints the title, then the fields. PrintPen and PrintBrush will delegate to them after their null check, so the format lives in one place. This mirrors how PrintFont sits next to PrintLogFont.

The test should check the exact text for a pen with style 2, widths 3 and 0, and colour 255, and for a brush with style 2, colour 65280, and hatch 5. The title lines come first. A null file must write nothing. I'll also confirm that the object forms' earlier output still contains the same field block, so delegating changes nothing. The header comment needs to describe the shared format.